The online-flow test for "same build on the server asks nothing" only starts the program and checks that no Confirm dialog appears within a few seconds. It cannot tell a working check that correctly stays silent from a check that never ran or had not finished yet, so it can pass while proving nothing. The case where the user has turned the update check off (CheckNewVer=0) is not covered at all. I want a test that proves the first showing's work actually happened, and that the check ran or did not run as set, before it concludes no question was asked.

Today TheSameBuildAsksNothing offers runningBuild from the local server, starts the program, waits for the main window and then waits up to 5000 ms for a "Confirm" dialog, expecting none. An absent dialog is a weak signal. If the update request is slow, fails, or is never sent, the test passes the same way. There is also no case for a higher build being offered while the user has turned checking off, which is where a real regression would hurt most: an unwanted question on every start.

I need positive evidence that the relevant work ran. The news indicator already gives one. With OfferNews() set up and the config saying News=1, the left top-right button's dot turns RGB(255, 0, 0) once the first showing has fetched the news, as the existing higher-build test already relies on. That tells me the first-showing code path executed. For the update check itself, I use the fact that the check leaves a copy of the server's answer as an .ini file in the temporary folder. If I point TMP and TEMP at a fresh TTempFolder for the started program, a file matching *.ini appearing there means a check has finished. When checking is off, no such file should appear.

So I fold both situations into one table-driven test. The first row offers the same build with CheckNewVer=1 and expects the copy. The second offers runningBuild + 1 with CheckNewVer=0 and expects no copy. Each row writes its own config.ini with English, News=1, MsgIDs=,7, ShowFuture=0 and the chosen CheckNewVer. It then waits up to 150 polls of 100 ms for the red dot, and polls for the copy up to 150 times when a check is expected or 20 times when it is not. After that it expects no Confirm dialog within 2000 ms and expects the process to still be running, with WaitExit(0) giving STILL_ACTIVE. A SCOPED_TRACE on the CheckNewVer value tells the rows apart when one fails. I also add "blog_url" to the offered update answer so it looks more like a full server reply. Whether the program needs that field still deserves a look.

To redirect the temp folder I add a small RAII helper that sets an environment variable on this process and restores it on destruction. This assumes TStartedProcess starts the child with the inherited environment, which I still need to confirm. GetEnvironmentVariableW returns 0 when the variable is missing and a size at or above the buffer length when the buffer is too small, so I only record an old value for 0 < n < 32768. Restoring passes nullptr when there was none, which deletes the variable. An existing but empty variable reads as "not had" and gets deleted on restore, which is acceptable for TMP and TEMP. The helper is non-copyable so the restore runs exactly once.

Between rows, the state must not leak. The copied answer lives in the per-row temp folder, and I delete every file in it with a small FindFirstFileW-based listing helper that skips directories. I do this before TTempFolder goes away, since it probably cannot remove a non-empty folder. That needs a check. EndAllDormero() closes the program so the next row starts cold.

The test pins down four things. The first showing ran, shown by the news dot. The update check ran exactly when CheckNewVer allows it. No Confirm dialog appears for an equal build, or for a higher build when checking is off. And the program keeps running rather than exiting.